The map tests let some real faults slip through. The test that loads images in several formats (8-bit palette, 32-bit with alpha, tiny, huge) only checks what ends up on screen. It does not check that each image is converted to the display's format once, when it is loaded, with no alpha left over. The first-frame test asserts a position that the blit itself has already rewritten. The push-back test's wall is a single pixel, so it only covers the first shove. These tests should pin down the behaviour that is actually wanted.

Today ImagesOfAnyFormatShowWallsAndLetOpenSpaceThrough builds a map from four differently formatted bitmaps and checks pixels per slot. If a surface were still held in its file format and converted on every frame, or still carried an alpha channel, the pixels could look fine and the test would pass. I want the loop to compare each map->mapImage[slot]->format against screen()->format: the same BitsPerPixel, the same Rmask, and an Amask of zero. Dropping alpha now belongs to the conversion in ToDisplayFormat, so the SDL_SetAlpha call in KeyOpenSpace becomes redundant and goes. That makes Amask the direct thing to assert. ToDisplayFormat returns the loaded surface unchanged when there is no video surface, so this check depends on the fixture having a screen, which screen() provides. I also replace the fixed slots array with a plain counted loop, and I can drop the vector include if nothing else in the file uses it, which still needs a quick check.

In FirstFrameShowsImageZero..., the assertion that curDst.x is -1 after the second Frame is wrong in principle. SDL_BlitSurface clips the destination rect it is handed, so curDst no longer holds the logical offset once the blit returns. I remove that assertion and leave a comment saying image 0 sits at x = -1. The assertions on nextDst.x being 479 and on the pixels at columns 478 and 479 stay, and they still pin the scroll.

The PushBack fixture puts one wall pixel at (100, 171), on the probe line to the right of a ship at (88, 160). A single pixel is met once, and after the first shove of 4 the probe no longer reaches it, so repeated push-back is never exercised. I fill a run on row 171 from column 89 through 100 with FillRaw. The probe then meets the run's end at first, and meets wall again after each shove of 4.